In the ringtone manager dialog, a screen reader says nothing useful about several controls. The name field is not tied to its label, the ringtone list has no name, and the close button shows only a picture. That button also cannot be reached with Tab. Blind and keyboard-only users need these controls announced and the dialog closable from the keyboard.

Today the ManageDialog constructor sets an explicit tab chain that starts at listRingtone and runs through editName, btnRename, btnKind and on down the buttons. btnClose sits at the top of the dialog but is missing from that chain, so Tab never lands on it. The ui also never links labelName to editName. The list carries no accessible name, and the close button has only an icon, so it has no text to read. I'll gather the naming in one private method, declared in the header and called just before the tab order is built. It sets labelName's buddy to editName so the field reads its label "Name :". It gives the list the name "Ringtones on the iPhone", and gives btnClose the name "Close" and a description. A separate method keeps the constructor readable and matches the nameControls pattern MainDialog already uses.

I'll put btnClose first in the order list, because it sits at the top of the dialog. Tests should check three things. Ten Tab presses from the list should wrap through btnClose back to listRingtone. Shift+Tab then Space should close the dialog. The accessible names should be checked with data-driven rows. Each list entry should also speak its kind in words through AccessibleTextRole. That probably comes from the model, which still needs a look.